When "xi" plays an animated GIF, the command port goes deaf until every frame's delay has run out. A GIF's delays can add up to minutes or even hours, which locks the host out of the display for that long. The host's "*abt" line, or Escape followed by CR, should end playback promptly. The frame on screen should stay as it is, and the prompt should come back.

Right now agif_play_once loops over the frames. After it draws each one it asks GUI_GIF_GetImageInfo for that frame's delay, and if the delay is positive it calls KM_Delay for Delay × 10 ms in one blocking call. Nothing reads the host during that wait. A delay value of 65535 is therefore about 655 seconds per frame with no way out. I plan to split each wait into steps of at most 10 ms. After every step I poll checkAbortCmd(), and checkEscape() too when not in rs485Mode(), because Escape probably isn't a valid abort on the shared bus. A small helper returns 1 on an abort. The loop then breaks before the next frame is drawn, so the current frame stays on screen. ok is left untouched, so the reply is whatever the frames drawn so far earned. The last step takes the remainder, so the total delay stays exact. I need KM_com.h for those checks.

The test should build a GIF with two frames of the longest delay. It sends "xi" and waits until the first frame is visible, then sends "*abt" and "\x1b CR" on separate runs. It checks that the prompt returns within a second, that the screen still shows frame 0, and that "vers" still answers afterwards.